Our file-handling tests call the helpers that open, write and close data files but never check what those calls return. If an open or close fails, the test carries on with a bad handle and then fails later with a confusing message, or passes when it should not. Every such call should have its result checked, or be discarded on purpose where the result does not matter. Separately, nothing proves that a bitmap write that fails while disk-error boxes are suppressed is reported to the caller and leaves the previous file on disk. That guarantee protects players' existing pictures.

Right now the bitmap tests call `openDataFile(&file, ...)` and `closeDataFile(file)` and ignore what they return. The same happens in the data-file, disk-file and save/load helper tests. A failed open leaves `file` at `INVALID_HANDLE_VALUE`, so `loadDIBFile` or `writeDIBFile` then fails for the wrong reason. I want each of these results checked. I use `ASSERT_EQ(..., 1)` on opens that the rest of the test depends on, and `EXPECT_EQ(..., 1)` on closes and intermediate writes. Inside the `saveWith`/`loadWith` helpers I have to use `EXPECT_EQ`, because they return values and `ASSERT_*` can only be used in void functions. The death tests are different: the process exits with 255 anyway, so their results are meaningless there. I mark those calls `(void)` to show the discard is deliberate. That probably also keeps them compiling cleanly if these helpers' results are marked must-use.

The bigger gap is in `WriterSetsTheBitsOffsetAndRoundTrips`. It only covers the success path. I want a second block that reopens `OUT.BMP` for writing under the quiet-disk-errors guard and injects one failing write with `platform::failNextFileCalls(platform::FileCall::Write, 1, ERROR_DISK_FULL)`. It then expects `writeDIBFile` to return 0 for a different picture. Because the guard suppresses the box, there is nothing to answer. After that I call `platform::clearFileFaults()` so the fault cannot leak into later steps, and `discardDataFile` to drop the partial output. The fault API needs `platform/sys/file_api.h` included.

The test has to pin down two things. First, the failure is reported as a 0 return, not swallowed. Second, `OUT.BMP` still holds exactly the first picture's bytes afterwards. The existing final comparison against `dibFileBytes(*dib)` covers the second point once it sits after the quiet block. A matching disk-file test for a quiet open of a missing file should check that the open returns 0, that the handle stays invalid, and that no box is shown.